The registry-script fuzzer checks the restore the way it used to work: replace only, and string values only. The restore is being reworked. A script is now either written exactly as it stands or refused as malformed, and a refused script must carry nothing. Every value the script holds replaces what the key has under that name, whatever its type. There is also a merge mode (`--import`, beside `--import --replace`) that removes nothing. The fuzzer needs to check these promises in both modes so that arbitrary input cannot break them unnoticed.

Today the harness reads the bytes and requires that an unrecognised script yields no sections and no unread values. It then round-trips what was read through the backup's writer and runs `CheckRestore` once per scope. That check assumes replace semantics throughout. A removed name must have no string value in the script. A removed name must also not fall under `unreadUnnamed`, must be a name the script can hold, and must not be among the unread names. Every variable without a string value in the script must appear in `removed` or `kept`. After `ApplyRestore`, removed variables are gone, kept ones are untouched and added ones exist. A second plan must report `!ChangesTree()` with the same `kept`.

Several of these assumptions no longer hold. Values of other types used to be carried aside and written only where the key had no value of that name. Now a value of another type takes the place of a variable with the same name. So a variable that the script holds as a DWORD, say, is not "lacking" from the script. The helper therefore has to become a plain name match, `HasValue`, instead of `HasTextValue`. `unreadUnnamed` is going away, and `unreadNames` now means values the script deletes, so that part of the removal check goes too. With other-type values pending in the tree, `ChangesTree` no longer tells the whole story. The idempotence check has to ask whether the second plan changes anything at all, not just the variables.

The reader gains a malformed outcome. Such a script is still recognised, but it must hold no sections, no problems and no unread values. `EnvironmentOfScript` will require content that is not malformed, so the harness has to stop before calling it. The round trip also tightens: what the writer produces must read back with nothing malformed, no problems and no unread values.

For the modes, I would rather loop the same input through both `Replace` and `Merge` than write a second fuzzer. The checks overlap almost entirely, and one input covers both paths. `CheckRestore` takes the mode and passes it to `PlanRestore` and `ApplyRestore`. In merge mode the plan must have empty `removed` and `kept`. The check that every lacking variable is removed or kept only applies to replace.

The new property worth pinning down is that after applying, each value the script holds is what the tree now has. For a string type, the variable of that name reads as `DecodeRegText` of the bytes. For any other type, no variable of that name remains and `HasOtherTypeValue` reports it. Values the plan lists as `skipped` have to be excluded from this check. They are probably the names Windows cannot carry, which are never restored. Read-only variables need a look: a key value with their name is restored like any other, so it should satisfy the same check. An absent scope must still plan nothing, checked with the broader "changes anything" question.

The header comment should say all this. A refused script carries nothing. Both replacing and merging remove nothing the script holds or may have failed to carry, and merging removes nothing at all. The tree ends up holding each of the script's values. Replanning changes nothing.